Between the time the cleaner lists items to the user and the time it removes them, an item can change kind. A listed cache folder might, for example, be replaced by a link to some unrelated folder. Today the remover acts on whatever is at the path when removal runs. It should instead leave such an item alone and report that it changed since it was listed, so that the user's approval only covers what was actually shown.

At present `removeFileAtPath`, `securelyRemoveFileAtPath` and `truncateFileAtPath` check only `protectionRefusal` before they act. Nothing ties the path back to what the user saw. If a folder under Library/Caches is swapped for a symlink after listing, the remover takes the path as it finds it at removal time. I want the remover to hold the kinds (the S_IFMT bits) recorded when the items were listed, and to refuse when the current kind differs. I'll use lstat rather than stat, because stat follows the link and would report the target's kind, so the folder-to-link swap would go unnoticed. Paths with no recorded kind, and paths lstat can't read, are let through. That keeps existing callers working and leaves a vanished item to the normal "doesn't exist" handling. I'll combine the protection check and the kind check into a single refusal helper so that all three operations apply both.

The caller has to supply the kinds before removals start. That wiring belongs in whatever code shows the list, and it still needs a look. The test should list a folder and a file, then replace the folder with a link to a folder holding a file, and attempt removal. The removal must fail with a "changed since it was listed" description. The link must still exist and the target's contents must be intact. The unchanged file must still be removed.